When the new-desk dialog opens, the two follow-on signal boxes (HS_Folgeadr_Chk and VS_Folgeadr_Chk) are filled from the desk defaults, so they come up checked and ignore what the user picked last time. The turnout boxes already remember their last state. The follow-on signal boxes should behave the same way: keep whatever the user chose the previous time the dialog was used in this session, and start unchecked the very first time. That makes repeated desk creation consistent and stops the follow-on addressing from being switched on silently.

Right now neuesPultEingabe builds the dialog contents by calling optionenEintragen(e, v.daten) and then copying only blinken and belegt from bisher. The follow-on flags hsFolge and vsFolge are probably set inside optionenEintragen from the defaults record, which is why the tests list HS_Folgeadr_Chk and VS_Folgeadr_Chk among the boxes that start checked. The existing test followOnBoxesStartFromTheRecordTurnoutBoxesKeepTheirState makes this split explicit: after the user unchecks HS and confirms, reopening shows both follow-on boxes checked again, taken from the record. That asymmetry is the problem.

The smallest fix is to treat the follow-on flags exactly like the turnout flags: after optionenEintragen runs, overwrite e.hsFolge and e.vsFolge with bisher.hsFolge and bisher.vsFolge. I prefer this to changing the defaults record so that the follow-on options come out 0. That route would only change the starting value, not make the boxes remember anything, and it would also alter whatever else reads those defaults. Copying from bisher reuses the mechanism the turnout boxes already depend on. The header comment for neuesPultEingabe must change too: the follow-on boxes no longer come from the defaults but join the turnout boxes under "keep their last state", unchecked the first time.

For the first opening I am relying on a fresh PultEingabe having false for both flags, so the boxes come up unchecked; I should check how the previous input is initialised before the dialog's first use to confirm that. VS_Folgeadr_Chk is still disabled on the first opening, and the tests keep asserting that, so remembering its state does not affect whether it can be edited.

The tests need three changes. In the opening-state test, HS_Folgeadr_Chk and VS_Folgeadr_Chk leave the list of checked boxes and join Start_reboot_chk among those that must be unchecked, with a short comment explaining why. In the test that checks the saved option values after OK, one expected value goes from 1 to 0, probably the HS follow-on option, because the user no longer gets it checked by default. The renamed test, turnoutAndFollowOnBoxesKeepTheirState, now checks HS on, confirms, and asserts that PultOpt_HS_FolgeAdr is 1.

The renamed test then has to prove that reopening does not just read the record again. So it resets PultDaten.PultOpt_HS_FolgeAdr to 0 before calling oeffnen. With that reset, HS_Folgeadr_Chk can only come back checked if the state is carried over from bisher. VS_Folgeadr_Chk must still be unchecked, since it was never touched. The turnout assertions for Belegt_Chk and Blnk_Chk stay as they are.